Rich-text paragraphs can carry bytes that are not valid UTF-8, for example a byte from another code page in a memo field or half of a UTF-16 pair. Such text reaches pango unrepaired, and a single bad byte makes the PDF surface reject the whole document. Every text should reach pango as valid UTF-8, with bad bytes shown as replacement characters, so exports still succeed.

In this file, ValidUtf8 sits in the anonymous namespace. If the text already validates, it returns it unchanged. Otherwise it calls g_utf8_make_valid, copies the result and frees the GLib buffer. Because of that namespace, only this file can use it. ParagraphLayout builds its joined string by appending run.text as raw bytes, so any invalid byte there goes straight to pango. One invalid byte is enough for the PDF surface to refuse the entire document.

I'd rather reuse this helper than write a second repair routine. So I am moving it out of the anonymous namespace and declaring it in the header, with a comment saying every text passes through it. In ParagraphLayout, each run is repaired before it is appended. That matters because the start and end offsets are taken from joined.size(), and they have to measure the repaired bytes, since U+FFFD is longer than the byte it replaces. A test should give a run with an invalid byte and check that the layout text is valid UTF-8 containing U+FFFD, and that attributes still cover the correct runs.